The preferences window's code has grown too large to work in comfortably. Every tab (General, Settings, Phonograph EQ, Wow!, CD-4 Quadraphonic, About) is built and wired in one place. One big binding routine ties each control to the window's copy of the settings. I want each tab's building and handling kept on its own, so a tab can be read and changed without wading through the others. Behaviour must stay exactly the same.

Today SettingsController builds every tab through the buildXTab methods. A single bindControls then says what each control edits and makes the connections for all of them. That means one long routine mixing every tab's fields. The PreferenceField variant of bool, uint64_t and double pointers is declared in this header, so any code that wants to describe a field has to include the whole controller. I plan to give each tab a bind method of its own: bindGeneralTab, bindSettingsTab, bindPhonographTab, bindWowTab and bindCD4Tab. bindControls stays as the one place that gathers the bindings and makes the connections, so the wiring that sends updates remains central. About has nothing to bind, so it gets no bind method. I will move PreferenceField and its related helpers into a small PreferenceControls header that the tab files can include.

The tab code goes into separate source files, each still a member of the same class, so no new class boundary or ownership question arises. The header comment needs to say where things now live. Other files probably need touching: the build file list, and whatever uses PreferenceField through this header. A test should confirm that every control still edits the same field of the copy, and that resets and updates behave as before for each tab.